The fast scatter pass is slower than it should be on large frames. For every output row it walks each source row in reach, pixel by pixel, and looks up every pixel's kernel size again, once per output row. The kernels a pass cannot use are also counted when it decides whether a row or tile is worth visiting. Source rows should be visited only where usable kernels reach, and the per-pixel lookups should not repeat for every destination row. The scattered image must come out exactly as it does now. Separately, filling the source from half-float inputs should not keep recomputing the encoding.

Right now the constructor builds two coarse summaries from the size map. `tileHalf_` keeps the largest half per row and per 32-pixel tile, and `rowHalf_` keeps the largest half per row, with both starting at 0. In `row(v)`, every source row within reach of `v` is checked against `rowHalf_`. Then it is scanned left to right. Tiles whose maximum is below the reach are skipped. Each remaining pixel calls `halfOf(in_.bank, b.sizeMap[...])` and tests `runs_.usable`. When there are five channels, a second `halfOf` loop extends the run of equal halves so that `span` can take it. All of this runs again for each `dy`, for each destination row. The summaries also include unusable halves, so tiles and rows that only hold kernels the cores skip still get scanned.

The kernel assignment of a source pixel never changes during the pass. I can therefore settle it once in the constructor and make it a run-length list. Each row becomes a sequence of spans, each holding a first pixel, a last pixel and a half. An unusable half is stored as -1. `rowKernels_` holds each row's starting index into the span list and one final end index, so it has `height_ + 1` entries. `rowHalf_` becomes an int that starts at -1, and only usable halves raise it. A row with nothing usable now fails `rowHalf_[y] < reach` even at reach 0. Before, such a row passed that check and was scanned only to reject every pixel.

With the spans in place, `row` loops over a row's spans and skips those whose half is below the reach. A -1 span is always below, because the reach is `abs(dy)` and never negative. The tile table goes away because spans skip short or unusable stretches just as well. I prefer this over keeping tiles and caching halves per pixel. A per-pixel cache would still leave the inner scan and the run extension in place, while spans give the runs that `span` wants directly. The cost is memory: in the worst case every pixel starts its own span of three 32-bit values, which is more than the int16 tile table. Natural size maps usually have long runs, so I accept that.

The behaviour has to stay identical. Sharp spans (half 0) add each pixel's own weighted source into `near_`, as before, now looped over the span. The channel index gets a different name so it does not clash with the span variable. With five channels, a span at least `kShortSpan` long goes to `span`, and if that declines, every pixel falls back to `source`. With other channel counts every pixel goes to `source` directly, which matches the old `end = x + 1` path. The old run extension compared halves without a usability check, but equal halves are equally usable, so the spans match the old runs. The `x > 0` guard stops a span from merging with the last span of the previous row. `largestHalf_` is now computed from usable halves only and could be -1 for a frame with no usable kernel. I still need to check how it is initialised and where it is used to be sure a negative value is harmless.

The header loses `kTile`, `tiles_` and `tileHalf_`. It gains the span struct, the two span vectors and the int `rowHalf_`. In the source fill, half-float inputs can hold 63,488 distinct finite values, which overloads a memo of `1 << 14` slots. `FloatMemo` therefore gets a template parameter for its bit count, defaulting to 14, and `fillSource` uses 16.

Tests should compare output against the current path on frames that mix sharp pixels, unusable sizes, rows with no usable kernel, spans just below and at `kShortSpan`, and spans touching both row edges, for both four and five channels. One case should have every pixel with a distinct size, to cover the worst case for span storage.